The terminal library's interface is getting two more exported calls. One reports to a terminal that its last scan could not be answered. The other gives the peer address behind a socket value. The fake terminal library used by tests lacks both, so code and tests that call them cannot run against it.

FakeTerminalLibrary records interface calls through addCall, though not iBarcodeEventFd, and answers from its own state. The function list in the interface header is gaining TERMLINK_WEB_FUNCTIONS with bSendLookupFailed and bTermAddress, so the fake has to implement them. Otherwise it no longer covers the whole interface. For bSendLookupFailed, the fake only needs to record the call with its socket and return 1, as if the terminal's protocol could show the error.

For bTermAddress, I take the answer from the fake's table rather than keeping a separate address map. The table already stores socket values in its first TERMLINK_TABLE_SLOTS words, followed by four address bytes per slot. I look up the socket under m_mutex, write dotted IPv4 text with snprintf bounded by TERMLINK_ADDRESS_BUFFER_SIZE, and return 1. Socket 0 and values not in the table return 0 and leave the text as it was, which matches the documented contract. The fake does not model the real registry's transient web sockets or the addresses of terminals that have gone. Tests should pin down the recorded calls, the text for a listed socket, and a 0 return with the buffer untouched for socket 0 and for unknown values.